The editor window's course rows and parcel-name box barely respond to the user. Today an edit to a course value only recomputes the parcel. Clicking or typing in a row or in the name box does not put the window into its editing state, so Save and Cancel stay off. Double-clicks in grab mode cannot pick texts from the linked drawing. The row button has no pop-up menu for switching a row between line and curve. The focus order ignores the project's arc-input order. These rows and the name box should behave as users expect.

Right now `WireEvents` loops over the six course text boxes and sets each `OnChange` to `CalculateAndDraw`. It gives `chksign.OnClick` the same handler, and that is all the rows get. The parcel-name box has no handlers. There is no focus colour, nothing enters editing, and there is no grab and no row menu. The row operations the header now declares (insert, delete, toggle line/curve, arc-field order, tab order) all belong to the rows as a whole. Adding more inline lambdas to `WireEvents` would spread that logic through the form. So I give the rows their own `CourseGrid` object. It takes the row control arrays, `courseLimit_`, and a small set of hooks back into the form: calculate, enter editing, grab mode, grab, and row menu. `WireRowRules` builds it and calls its `WireRowEvents`, and `WireEvents` just calls `WireRowRules`. The form keeps thin forwarders such as `SetCourseTabOrder`, which passes `Program().ProjectSettings` along.

The name box I wire here. It takes `kFocusColour` while it has focus and goes back to `vbWindowBackground` when it loses focus. A click enters editing. A change enters editing only while the box has focus. Code that fills or clears the box, such as loading a parcel or `ClearEditor`, must not switch Save on. A double-click does nothing outside grab mode. In grab mode it first enters editing and then asks the link for `GrabParcelName`. The grab hook for course fields and the parcel grab both skip quietly when `link_` is null.

`ShowRowMenu` sets the caption to "Change to curve" when the row's line frame is visible and to "Change to line" otherwise, and enables the item. It then focuses `cmdNo(row)` so the row becomes current, and then pops up `mnuPopup`. Setting the focus can throw, for instance on a control that cannot take focus. One failing step should not keep the menu from appearing. So each step runs in its own try block, and any `std::exception` is reported with `ShowUnknownError(ErrorNumberOf(e))`.

Tests should check these points:
- A course edit still recomputes the parcel, which now probably goes through the calculate hook.
- Typing in the focused name box enables Save, but setting its text from code does not.
- A double-click outside grab mode does nothing.
- A double-click in grab mode enters editing before `GrabParcelName` is called once.
- The menu caption follows the frame's visibility, and the menu still appears when the focus step fails.

The grid's own handling of course-field grabs and of the tab order under unusual arc positions still needs a look in its own tests.